Two near-identical Scope wrappers exist in separate files. FieldsOnly, used when deciding whether footer sums can be streamed, hides formulas and running totals. WithoutRunningTotals, used to bind the record selection, hides only running totals. They duplicate each other and can drift apart. One shared narrowing scope should cover both uses, with behaviour unchanged.

Today Body::startFooterSums binds each footer expression against a local FieldsOnly wrapper around m_st. It forwards findField and findParameter and returns -1 for formulas and running totals. If binding throws FormulaError, the expression reads formula fields or running totals, so m_streaming is turned off and the sums are taken from every row at the end. Elsewhere, fetchAndBind binds c.selection through WithoutRunningTotals, which differs only in forwarding findFormula. Both are copies of the same forwarding code.

I'll put one class, NarrowScope, next to RenderState. Its Kind is either WithFormulas or FieldsOnly, and only findFormula depends on it. Then I delete both local classes. An enum fits better than a base class with two subclasses, because the only difference is one lookup. I'll move the explanatory comments to the call sites. A test should check that a footer sum over a plain field still streams, that one over a formula falls back to the end-of-report pass, and that a selection formula naming a running total still fails to bind.